When a player reports that a control moved one time too many or failed to move, the log gives no way of checking the move count. Each time the board settles and waits for the next move, the game should log the level and the moves counted, once per count.

At present, kelvoGame::update runs the frame's time steps and input, but nothing records numMoves in the log. A player's log therefore can't show whether a single press was counted twice or not at all. What I want is a log line whenever the board is at rest and accepting input. I'll add a small member, run at the end of update, that returns early if input isn't allowed, if canRecordMoves() is false, or if state isn't KELVOGAME_STATE_PLAYING. It also checks the settled state through the helper kelvoRunIsSettled. Logging on every settled frame would fill the log, so the header gets a movesLoggedAtRest field, initialised to -1, and a line is written only when numMoves differs from it.

There is an edge case. A restart or a new level sets numMoves back to 0, and a stale field could then either repeat a count or swallow the first one. So setupLevel also has to reset movesLoggedAtRest to -1. A test should check that a burst of settled frames writes exactly one line per count, and that a level restarted at zero moves logs again.